Binary export writes intermediate code that does not match what the machine saves. It offers start addresses &H0768, &H0B68, &H2768 and &H4768, and it fills the header with FF FF FF instead of the program length. Export should offer the machine's own addresses, &H0601, &H1E01, &H2601 and &H3E01, with &H2601 as the default. The header should hold the byte count of the lines plus the end marker, so that saved files load as real ones do. The old addresses should no longer be accepted.

Today the list of start addresses is 0x0768, 0x0B68, 0x2768 and 0x4768. A bad --start-addr value gets a usage error whose text lists those four. The header is three 0xFF bytes. The link field of each line points to where the next line begins, computed from the old base. The correct base is one past a page boundary, &Hxx01, and the header is 0xFF followed by a 16-bit big-endian length that counts the lines and the end marker. So for "10 FOR" at 0x2601 the header is FF 00 08 and the link is 0x2607. I am replacing the address table rather than adding the right addresses to it, because keeping the old ones would still produce files the machine places wrongly.

In this test of the CLI usage errors, the message for index 4 must now list &H0601, &H1E01, &H2601 and &H3E01. I also want a case proving that &H2768, one of the addresses offered before, is now refused with --start-addr in the message. The dialog tests, the GUI export tests and the CLI export helper also need the new addresses and the real header bytes.